Scanning a local source tree that is still being worked on is fragile. If a file or directory disappears between the moment its parent directory is read and the moment its status is read, the whole scan fails with an I/O error. A build or editor deleting one temp file should not abort the listing of everything else. The scan should instead list the tree as it finds it. Entries that vanished are left out. A directory that cannot be opened any more is listed with nothing beneath it. Genuine failures, such as an unreadable status, must still fail the scan and name the node with its OS error number.

Today, when the local backend walks a directory and then reads the status of each listed name, any failure there ends the scan. The existing test pins this down: an ENOENT from StatAt on root/vanishing makes scan return an IoError that keeps ENOENT as its os_errno and quotes the path in the payload. That is correct for a real read fault, but ENOENT at this point almost always means the entry was removed after the listing. A later listing would say the same thing, so failing the scan reports a race as if it were an error.

I want the walk to follow the tree as it is now. An ENOENT from the status read means the node is gone, and it is simply omitted. A node whose kind changed is listed as its current kind. Directories need more care. Between reading a directory's status and opening it, the directory can be removed or replaced by a file. In that case the walk should look at it again, re-reading its status and retrying, but only a bounded number of times. If it still cannot be opened, it is listed with nothing beneath it. This matches the neighbouring test, DirectoryWhoseListingFailsIsListedWithNothingBeneath, so the two failure points behave the same way.

I am not ignoring every status error. EIO, or anything else that is not "it went away", still fails the whole scan with the errno kept and the path quoted, so real faults stay visible. The other obvious option is to leave the whole-scan failure and have callers retry. I reject it because a busy tree may never hold still long enough to succeed. The same thinking runs through the neighbouring work: hashing and cloning now report a source that changed since it was listed as source_changed, and refresh defers it rather than failing. The scan should not be the one place that still treats churn as fatal.

The retry needs a firm bound. The test's fault injection uses fail_always, so OpenAt on vanishing fails on every attempt. An unbounded retry would hang, and the bound is what makes "listed with nothing beneath" reachable. For a directory replaced by a file, the failing errno is probably ENOTDIR, or the re-read status will show the new kind, so that path needs checking in the implementation too.

The test becomes parameterised with three cases. Making vanishing a directory that holds an inner file lets one tree cover all of them. With StatAt returning ENOENT, only root and root/a are listed. With OpenAt returning ENOENT, root, a and vanishing are listed but not vanishing/inner. With StatAt returning EIO, the scan fails with EIO and names root/vanishing. I sort both the actual and the expected paths, because the walk's order is not what these cases are about.